When a CFF font's encoding uses range records and one range runs past code 255, later ranges map codes to the wrong glyphs. The loop stops at code 256 and so does not advance the glyph counter past the rest of that range's count. Each range should take its full count of glyphs so that the ranges after it map correctly.

In `read_encoding`, the range-format branch reads `first` and `left` for each range. It then walks codes from `first` to `first + left`, stepping `glyph` as it goes. The loop condition also checks `c < 256`, so a range whose end lies beyond 255 ends early. `glyph` then lags by the number of codes that were cut off, and every later range starts on the wrong glyph. That cut-off is the bug. The glyph stepping has to follow the range's declared length, not the size of the table.

I'll move the `c < 256` check from the loop condition into the guard on the store, next to `glyph < program.glyph_count`. Codes past 255 then write nothing but still use up a glyph. Because `left` is a single byte, the overrun can be at most 255, so this costs no real work. I'll add a short comment on why the loop runs to the end of the range.

A test should use two ranges where the first crosses 255, for example starting at 250 with `left` set to 10. It should check that codes 250–255 map to the first glyphs. It should also check that the second range's first code gets the glyph numbered right after the first range's whole count.